The main window model keeps every piece of UI state in one large state object, and each field is signalled through a single shared enum. The history widgets, such as the history content pane, react to changes in every section, so their code is tied to unrelated fields. The history views should read from and listen to a state that holds only history data. That keeps the history section self-contained and easier to reason about and test, and frame and report changes stop reaching history listeners.

Right now HistoryContent reads the view mode, total pages and loading flag through m_model.state(), and its onStateChanged slot takes the global StateField. The switch picks out the history-relevant values: historyEntries, historySearchText, selectedHistoryCategories, historyViewMode, isLoadingPage, currentPage and totalPages. Everything else falls to default. The need comes from the model being split into per-area states, with history fields moving to HistoryState and a nested HistoryState::Field enum. Once that split happens, the old accessor and enum either stop existing for these fields or no longer cover them.

The fix here is mostly mechanical. Every read goes through model.historyState(), the slot signature becomes HistoryState::Field, and the case labels get requalified. I am keeping the same switch structure, and refilter(), updateBlock() and the pagination refresh stay as they are. That way behaviour stays identical and only the change source narrows. I could keep a facade state() that forwards to HistoryState, but that would hide the dependency I am trying to make explicit. The page loading text still comes from m_model.historyBrowsing(), and HistoryBrowsing itself now gets its states injected rather than reaching back through the model.

Elsewhere, the connect call for this slot (probably in the constructor or its owner) has to target HistoryState::changed, matching what HistorySectionView and HistorySidebarBlock now do. The header declaration of onStateChanged needs the new type. A test should check that changing totalPages to 2 or more on HistoryState shows the pagination, that toggling isLoadingPage swaps the block, and that changes to other states no longer trigger these updates.